The POSIX file layer is meant to behave like the Windows calls it copies, but it does not in a few places that the disposal code will rely on. Deleting a file whose read-only attribute is set simply removes it. Creating a file over one that another handle is still reading quietly truncates it. Callers cannot tell "that path does not exist" apart from other failures. Tests also have no way to make individual reads or writes fail. Windows semantics are wanted here, with tests that pin each behaviour down, so disposal handles locked, protected and missing files as it would on Windows.

Today DeleteFile lstat's the path, refuses a folder with EISDIR, and otherwise unlinks. On Unix, unlink only needs write permission on the containing folder, so a file marked read-only through SetFileAttributes still disappears. Windows answers that with access denied. The disposal code that moves and deletes ticked files will meet read-only files, so the emulation has to refuse them too. The test sets faArchive | faReadOnly, expects DeleteFile to fail with EACCES and the file to remain, then clears the read-only bit and expects the delete to succeed. That last step proves the refusal comes from the attribute and from nothing else.

FileHandle::Create needs the same care. It should fail with EACCES on an existing read-only file and leave its contents alone. The test therefore checks the bytes afterwards, not only the return value. IsOpen should be false after the failure.

The harder gap is sharing. Windows opens files with a share mode that lets others read but not write, so creating (truncating) a file that a reader holds fails with a sharing violation. POSIX has no such notion. I plan to keep a process-wide registry of files open for reading through a FileHandle, keyed by device and inode with a count, and have Create consult it. I am not using path strings, because two names can reach one file. The test pins that down with a hard link: while "src" is open for reading, Create must fail with EBUSY under both "src" and "alias", and "src" must still read "data". Once the reader goes out of scope, Create through "alias" must succeed and empty "src". That shows the release on close works and that both names really are one file.

Callers also need to tell a missing path from other errors. A lookup can fail with ENOENT, and also with ENOTDIR when a path component is a plain file. So a helper treats both as "not found", and the test covers each: a missing name, and "f\\below" where f is a file. It also checks that EACCES and 0 are not classed as not-found, so the helper stays narrow.

For failure-path tests in the disposal code, I want a hook that sees every FileHandle Read and Write before it runs. The hook can return an error code that becomes the call's errno and a -1 result. The test uses a counting hook that fails the second read with EIO and the first write with ENOSPC. It then checks that the call after a failure goes through, that removing the hook stops the counting, and that failed calls are counted too (reads and writes both end at 2). The test must uninstall the hook before the FailingIo object goes away, because the hook is process-wide and not owned.

I also add a plain test that Create makes a new empty file and truncates an old one before writing, so the new refusals do not break the ordinary path. The new tests need <cerrno> for the error constants and <iterator> for the Contents helper, which reads a file whole via istreambuf_iterator.